The help text for the `reg` verb uses a specific vendor and product key path, HKCU\Software\Varnholt\Zephlon8, as its example. It should show a neutral placeholder path instead, so users see the expected KEY form without being pointed at one particular product's key.

The `reg` ZephtoolVerb's long description explains that KEY starts with HKCU or HKLM (or their long names). It then gives a concrete example, HKCU\Software\Varnholt\Zephlon8. That example is tied to one product, which reads oddly in general help and may suggest the tool only works on that key. I'll swap it for a generic HKCU\Software\Company\Program. That keeps the same shape: a hive prefix, the Software subtree, and a two-level vendor/program path. Users still learn the separator and depth convention.

The string is a C++ literal, so the backslashes stay doubled, and the trailing "\n" must stay so the next subcommand line still starts fresh. Nothing else in the verb changes: usage line, subcommand descriptions, and the runReg behaviour are untouched. Other help texts or docs probably quote the same example path and should be checked. Any test comparing the help output verbatim needs updating to expect the new example line.